The fixed-width text field helpers (MakeField, FieldText, UpperAscii, TrimTrailingSpaces, and the GBK/UTF-8 conversions) sit in the store layer. Yet logic rules, phrases, the report, the compare tool and the device view all use them, not only store code. They should live in the shared base layer, so that modules outside store can reach them without depending on store for plain text handling.

This file builds device logic records and reads logic rules from the project directory. It calls store::MakeField to pad text into a kDeviceLogicRecordSize record, and store::FieldText to read text back out of the bytes that store::ReadFixed returns. Only the text helpers are general. ReadFixed, ProjectDir and ProjectFile really do belong to store, so they stay where they are. The helpers now live in base, so I re-qualify both calls as base::MakeField and base::FieldText. I do not add a using-declaration, because explicit qualification matches how the other call sites are being updated.

Other callers need the same edit: phrases, project info, names, compare, report and the device view. Inside the store namespace, unqualified calls now need the base:: prefix too. I also need to check includes. This file probably has to include the base header that declares these functions, instead of relying on a store header to pull it in. Behaviour should not change. A round-trip test should show that MakeDeviceLogicRecord followed by FieldText still returns the same text, including empty and full-length input.